A small MNG file that claims an enormous picture size makes the decoder set up a full-size canvas for it, so resident memory balloons far past what the file holds. Such claims should be refused early, and memory use should stay bounded no matter what pixel limit is in effect.

Right now ProcessHeader refuses only when a header was already seen or when s.canvas.allocate fails. It then fills the whole canvas with zeros. The MNG library composes each frame onto a canvas covering the whole picture, so the claimed width and height alone decide how much gets allocated and touched. Whatever pixel limit allocate applies is probably sized for decoders that stream rows, not for one that holds everything at once. A file a few kilobytes long that claims 16000 by 16000 dots can therefore cost gigabytes.

I'll add a fixed cap in this callback: width times height, computed in 64 bits so it cannot overflow, must not exceed 1 << 24 dots, which is 64 MB of RGBA. Over that, it returns MNG_FALSE before allocate runs. I prefer this to tightening the shared limit, because that would also restrict the formats that stream. The JPEG 2000 and TIFF decoders get similar per-library caps. A test should run each hostile file in a forked child, confirm it is refused, and check that peak RSS grows by no more than 100 MB.